The hash test harness is out of step with the core library. The core is dropping its one-shot SHA-256 call and its string-returning hex helper, so the harness's `sha256` command has to produce its digest through the streaming hasher, with the same hex output. Scripts also have no way to ask which SHA-256 backend is actually in use. A new `active` command should answer "portable" or "hardware", and as the first command it should report the automatic choice. The `bench` subcommands are to go, and every other command should behave as before.

Today the harness reads one command per line and answers on stdout. The `sha256` command pins the backend and returns `digest_to_hex(sha256(...))`, which relies on the one-shot `sha256` function and a `digest_to_hex` form that returns a string. `sha256repeat` uses that string form too. `sha256chunks` already uses the two-argument form: it fills a 64-char buffer and wraps it in a `std::string`. There is also a `bench` command that times `sha256` or `siphash13` over a made-up message using `<chrono>`.

The core is losing the one-shot `sha256`. Its fast path for short inputs skipped the streaming buffer. The uid helpers `term_uid` and `type_uid` go as well, which probably means the string-returning `digest_to_hex` is no longer used and is going away; I need to check its header. Either way, the harness has to stop calling both. The `sha256` command will build a `Sha256`, feed the decoded message in one `update` call, and `finish`. That still differs from `sha256chunks`, which feeds pieces. The usage line should say the message goes to the hasher in one piece so the two commands are not confused.

Three places turn a `Digest` into hex: `sha256`, `sha256chunks` and `sha256repeat`. Rather than repeat the buffer-and-wrap lines in each, I'll add a small local `hex_of` that calls the two-argument `digest_to_hex` and returns a 64-char string. I'm not keeping a string overload in the core just for the harness, because the point is to shrink that API.

`bench` goes because it calls the vanishing one-shot function. Rewriting it around the streaming hasher would time a different path, so its numbers would not mean what they did. It also keeps `<chrono>` in a harness that is otherwise about correctness. With it gone, "bench ..." falls through to the "unknown command or wrong arity" error, and the header comment loses its two lines. `<sstream>` may now be unused; I'll check whether anything else in the file still needs it before dropping the include.

For `active`, the core gains `sha256_backend_in_use()`, which reports Hardware exactly when the active block function is the hardware one. The harness maps that to "hardware" or "portable". Only the sha256 commands call `set_sha256_backend`, and each of them pins the backend for the rest of the run. So `active` reflects the automatic resolution only before any of them has run, which is why the usage text says "as the first command". After `sha256 portable ...`, it should say portable. The empty message, written "-", still has to decode to nothing and hash through `update` with no bytes, giving the standard empty digest.

Tests should check that `sha256` output is the same as before on known vectors: the empty message, sizes around the 55/56-byte padding boundary, and multi-block inputs. They should also check that `sha256`, `sha256chunks` and `sha256repeat` agree for every backend. `active` as the first line should report hardware when `hw` says 1, if auto prefers hardware, which is probably the case but worth confirming in `resolve`. After pinning portable, `active` should say portable. Any `bench` line should now answer with an error while the harness carries on to the next line.